The size of a thumbnail cell and the rule that turns a cell into the box a thumbnail is scaled into are written out separately in several places. The options defaults, the default thumbnail options, the list view's delegate, and both the settings conversion and the list view's own box calculation each repeat the numbers or the arithmetic. They can drift apart, so a thumbnail made for the album might not match the one the view asks for. The thumbnail manager also hand-rolls its own way of discarding work from an earlier folder, box or rebuild. I want one definition of the default cell and its box, and a shared mechanism for dropping stale results.

Today TThumbnailOptions starts with a literal box of 125 by 125. ThumbnailOptionsFromSettings builds the box as ThumbsWidth wide and the smaller of ThumbsWidth and ThumbsHeight high. The list view's ApplyThumbnailBox repeats that min() over its cell. The delegate hard-codes a 125 by 143 cell, and TOptions hard-codes 125, 143 and an aspect of 1.144. None of these refer to each other, which is the real problem. I'll have the header pull in the shared thumbnail-cell definitions and default the box from the default cell through the same function that the settings conversion and the list view use. For the default cell of 125 by 143, the box still comes out as 125 by 125, as long as that function keeps the "width wide, no taller than wide" rule. I want a test to pin that down.

The staleness handling is a uint64_t generation_ plus a shared_ptr to an atomic mirror that workers read. restart() and Rebuild() both bump the counter and store it in the atomic. The destructor stores UINT64_MAX so queued jobs bail out. startAlbumLoad captures the number and the shared atomic. albumLoaded compares the number against generation_, and Result carries one too. That is two pieces of state that must be kept in step by hand at every site. I'll replace them with a single guard member, results_. It gets renewed where the counter was bumped, and in the destructor. It hands out a ticket that the worker checks with IsStale() before starting, and the main thread checks it with IsCurrent() on arrival. Result and albumLoaded take the ticket instead of the number, and the <atomic> and <memory> includes go.

Edge cases: a ticket held by a worker must remain valid to query after the manager is destroyed, as the shared_ptr ensured before. I still need to check that the guard's tickets share their state that way. Renewing in the destructor has to make every outstanding ticket stale before pool_.clear() and waitForDone(). The dispatch path that builds Result and finished() must switch to tickets as well, and Rebuild's comment about dropping the album before its load arrives still holds with "ticket" in place of "generation".

Tests should check these points. The default options box equals the box of the default cell. ThumbnailOptionsFromSettings and the list view give the same box for the same cell. An album load or thumbnail result from before SetFolder, SetOptions or Rebuild is ignored. Destroying the manager with work queued delivers nothing.